When an ISO made from source files is written straight into a CDI image, every file's bytes are read on the producing thread before the encoder's workers can use them. Large files make this a bottleneck. Reading should instead happen on the threads that encode those bytes, so reading overlaps encoding.

Today the CdiImageWriter lends its ISO track's buffer through iso_space(). The ISO writer reads each file into that space and then calls commit_iso. commit_iso keeps a copy of the first kDataDataBootTrackSectors worth of bytes for a data/data layout, because session 2 repeats them, and finish() checks those kept sectors for a descriptor set terminator. All file reading is serial on the caller's thread. The encoder's commit_deferred lets a worker fetch the bytes itself, so I am adding defer_iso next to commit_iso, and DiscSink::defer forwards to it.

Deferral cannot apply while kept_ is still short of the limit. Those bytes are needed now, both for the copy and for the terminator check. In that case defer_iso returns false and the caller fetches the bytes and commits as before. I am pulling the limit into a kept_limit() helper so both paths agree on it. After a deferral, iso_sectors_ has to follow sectors_taken(). Tests should cover a data/data image whose first file crosses the kept boundary, and they should check that a file that changes mid-build is still refused.